The panel fields in the Ids struct have trailing comments that no longer line up. The ipanelFarbe line is longer than its neighbours, so its comment sits further right and the block reads ragged. The comments should form one even column again, and no value, field or declaration order should change.

In the panels section of Ids, iconMenue, iconHilfe, ipanel, infopanel, sortSkat, sortRomme and pokerpanel each carry a trailing comment naming the element or dialog they refer to. Those comments are padded to one column, but the ipanelFarbe[5] line is wider, so its comment starts further right. The fix is purely whitespace. I pad the shorter lines out to the column ipanelFarbe already uses, which is what a clang-format pass with aligned trailing comments would give. Shortening the ipanelFarbe comment would not help, because its declaration itself is the wide part.

The buttonpanel line has no comment and stays as it is, as do the initial values, 1 for iconMenue and 0 for the rest. The comment texts, including the umlauts in the sort-menu names, stay exactly the same. These fields are used by name elsewhere, for example by the frame's panel-visibility code. Since nothing semantic changes, a rebuild is enough to check it, and the existing tests should pass untouched.